The trend pyramid that answers min/max/average queries over ranges of a trend series should be faster, both to build and to query. Each query currently pulls the minimum, maximum, sum and count for a node from four separate arrays, and every combine goes through the library fmin/fmax calls. The pyramid is probably built and queried often when reports and pictures are drawn, so this cost matters. Results must stay exactly the same, including how gaps (NaN samples) are skipped, and the public interface of the pyramid should not change.

Today each level of the pyramid is a Level holding four parallel vectors: min and max as float, sum as double, n as int. The constructor fills the base level from the series, treating a NaN average as a sum of 0.0 and a count of zero. It then builds each level above by pairing neighbours. Where a level has odd length, the last element is paired with itself: b is clamped to a, and the sum and count only add b when b differs from a. Query climbs the levels. At each level it takes the odd ends of the half-open range, then halves from and to. Each take reads index i from four different vectors, so one step of the query probably touches four cache lines instead of one.

I want each node's figures stored together. I will add a private Node with a double sum, float min and max, and int n, probably 24 bytes with padding, and make levels_ a vector of vectors of Node. That way one take reads one contiguous record. The other obvious option is to keep the struct-of-arrays layout and only change the min/max calls. But the access pattern here is a handful of scattered indices per level, never a sweep over one field, so the parallel layout gives nothing back.

fmin and fmax also tend to compile to library calls because they have to handle NaN. I will write two small inline helpers in an anonymous namespace: return b if a is NaN or b is strictly better, otherwise return a. When b is NaN the comparison is false, so a is kept. When a is NaN, b is returned, which may itself be NaN. That matches the "take the value where one side is NaN" rule the old comment describes. Query starts r.min and r.max as quiet NaN, so the first node taken wins, as before. The only difference I can think of is the sign of zero when both sides are zero, and that has no effect on trend figures.

In the constructor, I will copy the odd last node straight up instead of combining it with itself. This gives the same sum, count, min and max as the clamped-index version, and it is easier to read. An empty series still leaves a single empty base level, and the build loop stops as soon as a level has one element or none. Query still clamps to against the base size and still stops when from reaches to or the levels run out. The header declaration changes along with this file, and anything else that touches Level or levels_ directly still needs a look.

A test should compare Query against a brute-force scan over many ranges of several series. The series should include odd lengths, length one, runs of NaN averages with NaN min/max, a range that is entirely gap (min and max stay NaN, n zero), from equal to to, and to past the end. It should also check that building and querying give bit-identical results to the current code on the same data.